When USB itself cannot be used, the box backend's Open says nothing useful. This happens when libusb cannot initialise, for example with no usbfs in a container or out of memory, or when the device list cannot be read. It just fails with ENODEV, so the user is told the box is missing. The user should instead see that USB is unavailable, along with the failing libusb call and its error name.

Today Open calls libusb_init. If that fails, it nulls context_ and returns false with error_ still ENODEV. That is the same outcome as a bus with no box on it, so PortErrorText can only offer the generic not-found wording. The device-list call isn't checked at all. A negative count simply makes the loop run zero times, which again looks like "no box". I want to keep ENODEV, because the caller works out boxPresent from error != ENODEV, and this case really does mean no box can be reached. What I need is extra text that errno cannot carry.

So the backend interface gets an ErrorDetail method that returns empty by default. This backend stores detail_, clears it at the start of every Open, and fills it through one helper. The helper writes "USB is not available (call: libusb_error_name)". On a failed device list I Close first, so the context is released. The open path passes the detail into Opened, and PortErrorText prefers it when it is non-empty. A failure later in Drive clears it, so a stale detail never outlives its error. The test shim gains a "noinit" mode that returns LIBUSB_ERROR_NO_MEM from libusb_init. The real-backends test should pin three things for that mode: the box is not opened, it is not reported present, and the exact message text.